The XL parser accepts tokens that belong to no operator. Attributes left over at the end of a stream go out as another instance of the last operator, so a stray value after BeginSession can bring a second job header. Data that follows a plain value, or that comes before any operator, is passed on as a list of its own. These are malformed streams. The job should fail at that point. Nothing of the stray tokens or what follows them should reach the printer, no buffers should stay held, and the spooler should see a failed job rather than a printed one.

Today XlParseStream groups each operator with the attributes before it and the data right after it. It is lenient with tokens that fit no such group. Attributes still pending at the end of input are flushed under the last operator seen. This means bytes such as 0xC0 0x01 after BeginSession are emitted as a second BeginSession, which can emit a second job header. Data that does not directly follow an operator, whether after a value or at the very start, ends its list at once and is passed through. The test ListsGroupAnOperatorWithItsData even relies on the trailing-attribute case, and CommandsWithoutAValidCodeDoNothing feeds "data not after the operator" and expects the job to stay alive.

The cause is that the list builder treats an incomplete or orphaned list as something to finish and send. It should treat it as an error. Sending the operator a second time invents output the application never asked for. I would rather not try to drop the stray tokens quietly and keep going. After such tokens the parser cannot trust its position in the stream, and a silent drop would hide a broken job. The parser already has a failure path: AFailureStopsTheJobAndDropsTheUnfinishedList shows a failure stops the job and discards the list in progress. These cases should go through that same path, so the abort flag is set and the failure reaches the spooler. The spooler tests expect such a job to end as failed, with ERROR_CAN_NOT_COMPLETE for stray bytes after the last operator.

There are four cases to cover. The first is stray value bytes after the final operator, at end of input. The second is attributes after the last real operator. The third is data that follows a value rather than an operator, with a valid operator after it. The fourth is data before any operator, with BeginSession after it. In the last two cases the tokens that come after the stray ones must not be emitted either, so the failure has to stop parsing, not just skip ahead. When nothing valid came first, the output must be empty: no header at all. Buffers taken from the reader pool for the dropped list must be released, so reader.pool.count returns to 0.

The existing tests need small changes. ListsGroupAnOperatorWithItsData should end on a real operator, fillMode(0), so it stays a valid stream that round-trips unchanged. Its comment should say that data right after an operator belongs to it and ends its list. The "data not after the operator" line has to leave CommandsWithoutAValidCodeDoNothing, because that test expects the job to stay alive.

A new table-driven test should pin the behaviour down. For each case it checks that the job is no longer alive. It counts "@PJL COMMENT Tovi" headers and expects one when a BeginSession came first and zero otherwise. When there is a head, splitJob must succeed, the stream must equal exactly the valid head, and the tail must be empty. When there is no head, the output must be empty. In every case the pool count must be zero.